The SSE2 and AVX2 JPEG kernels already share one templated DCT and quantisation, but colour conversion and chroma averaging probably still have a separate copy in each unit. The DCT's weights are also magic numbers that must match the plain operations by hand. Two copies of per-pixel arithmetic can drift apart, and a drift shows up only as differing output bytes. I want the conversion and averaging written once for both instruction sets, with the DCT weights taken from a single definition that both paths use. Output must stay exactly equal to the plain operations.

The shared template `Lanes<L>` currently holds only the DCT and quantisation: the transpose, two `weighted` overloads, a row/column pass and the steps that follow them. Each overload repeats the same work: add `1 << (shift - 1)`, shift arithmetically and pack the 32-bit sums back to 16 bits. The pass writes the even outputs with literal pairs such as 10703/4433 and 4433/-10704. The four odd outputs are spelled out as four calls with sixteen literals. A comment explains how those literals come out of 4433, 6270 and 15137, but nothing ties them to the numbers the plain DCT uses.

I'll move colour conversion and chroma averaging into the template. The parts that really differ between SSE2 and AVX2 stay with each unit as a few hooks on `L`. `lanes` gives the lanes per register. `loadPixels` loads pixels, because `packs32` works within lanes, so AVX2 must arrange its loads so that packing two results keeps pixel order. `store` writes Y samples. `storeChroma` writes Cb into entries 0–7 and Cr into 8–15 of a chroma row, from one register per part. `allOnes` tests a register. Everything else is lane-agnostic: the pixel count per part is 8 times the lane count, so SSE2 takes a 16-pixel row in two parts and AVX2 in one. Putting the whole conversion behind a per-unit hook would keep the duplication I want gone.

`convertFour` masks R and B with 0x00FF00FF and takes G and A with a 16-bit shift right by 8. `madd` then pairs R with B and G with a zero weight for A. Y's green weight is halved and the product doubled, presumably because the full weight does not fit in int16. Y gets `yRound` and a shift by 16. Cb and Cr use half weights, `chromaOffsetHalf` and a shift by 15. The `colour::` constants live in jpeg_writer_constants.h, and I still need to confirm that they are the plain path's numbers.

Per row, Cb and Cr are packed to 16 bits and limited with `min16` against 255. Cb and Cr never fall below 1, and only pure blue's Cb and pure red's Cr reach 256, so no lower clamp is needed. A `madd` with ones sums horizontal pairs. An even row keeps its sums until the odd row below arrives. The four-sample mean is then (sum + 2) >> 2, one chroma row per pair of rows. Alpha is ANDed over every pixel, and the high byte is checked through `or_` with 0x00FFFFFF and `allOnes`. The function therefore reports whether the whole MCU is opaque, which the caller probably uses to skip premultiplication.

For the DCT, I'll factor the round-shift-pack step into `roundedPack` so both `weighted` forms share it. The even weights come from `dct::even2` and `dct::even6`, and the odd outputs come from a loop over `dct::oddWeights`. The constants header has to provide these, and the plain DCT should read the same values. Each kernel unit must include the constants and kernels headers before this one, define the hooks, and drop its own conversion code. The kernels header must keep including nothing beyond <cstdint>.

The test compares `quantiseMCU` against `quantiseMCUWith` for every MCU over random and extreme pixels, checking coefficients and nonzero masks for both. It should cover pure red and pure blue to reach the 256 limit, rounding of chroma means at the .5 boundary, MCUs that are fully opaque and ones with a single non-opaque pixel, and AVX2 wherever `__builtin_cpu_supports("avx2")` holds.